Several sources no longer match the project's formatting style. Some calls are wrapped where they would fit on one line, and others run past the column limit. The code should be brought back in line with the formatter so style checks pass and real changes stay easy to review, with no change in behaviour.

In buildChoosers, each segment/phase combo box gets its accessible name from QStringLiteral("%1, %2") filled with TEchoScoring::segmentDisplayName(s) and phaseText(phase). That call is split across two lines even though the whole statement fits within what is probably the configured column limit. The formatter would join it. The other sources need the opposite treatment: long translate chains and test-data rows get broken up, and a namespace and struct get their braces moved. So the right fix is to apply the formatter's output everywhere at once rather than hand-editing each place in a style of my own.

Here I only rejoin the statement into a single line. The arguments, their order and the resulting accessible name ("segment, phase") stay exactly the same, and so do the object names and combo items. Nothing else in the file needs to change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences, which is the check worth keeping.